Paths containing an embedded NUL byte are currently passed to the system, which silently truncates them at the NUL. As a result, a different file from the one named can end up being opened. Such names should instead report that no such file exists.

OpenBeneath takes a std::string part and, when walkComponents is off, builds an open_how and hands the path to the kernel. The other branch probably walks the components through WalkBeneath. Either way the kernel sees a C string, so anything after an embedded '\0' is dropped. A request for "a\0b" then resolves as "a". The helper near line 356 that splits off the final name and opens the parent through OpenBeneath has the same exposure in the leaf name it assigns to name. The parent path goes through OpenBeneath, but the leaf is used separately afterwards.

I will reject any NUL with -ENOENT in both places. In OpenBeneath the check goes before the walkComponents branch so both modes are covered. In the helper it goes after the empty, "." and ".." checks, which keep returning -EXDEV. ENOENT fits because no real file can have that name. Callers that build other syscalls from these strings still need a look. Tests should cover NUL in a middle component, in the leaf, and at the end, in both walk modes, and confirm that the existing file named by the prefix is never opened.